Loading the local library spends too long turning rows into records. Each blob read copies the bytes into a new vector, and every value must be read while the statement is still on that row. I want loading to get faster while each column still yields exactly the same values, including NULL handling.

Right now the column readers only work on a live statement. `text`, `date` and `url` take a `sqlite3_stmt*` and a column index. `real` returns a double. `blob` returns an optional vector and gives nothing for a NULL column or a zero-length blob. Every blob is therefore copied into its own vector before play parameters are decoded. The decoder is moving to take a span and to treat an empty span as nothing, so the blob can be decoded straight from SQLite's buffer and the vector reader goes away. Rows probably need to be taken apart before conversion, perhaps so the conversion can run off the statement's thread. For that I want overloads that apply the same rules to values already lifted off a row: raw characters with a length, where null characters mean NULL, and seconds for a date. Once `real` and `blob` have no callers, they go.

The simplest way to keep the rules from drifting apart is probably to have the statement-based readers delegate to the new overloads. I still need to check every caller of `real` and `blob` across the project. Tests should check that both paths agree for NULL, empty and ordinary text, for an unparseable URL, and for a date. They should also check that an empty blob still decodes to nothing.